The main-job tests on the 3 x 3 sample grids (half cylinder and saddle) are too permissive. They expect five faces, one of them a surface for the outer ring, which is not a face of the grid. They also accept fits up to 0.13 from the mesh and seam angles near 0.4 degree, far outside the stated level of 0.02 and 0.1 degree. The job is now meant to produce exactly the four squares and to reach that level. The tests should require this, and hold each input to what the job actually achieves, so that a regression shows up.

Today `checkRun` expects five faces, five faces with a surface, five entries in `faceMax`, five surfaces written, and five type-128 entities in the IGES read-back. To test the interior seams it gets rid of the fifth surface indirectly. It sorts a copy of `back.surfaces` by an `extent` helper, the diagonal between the (0,0) and (1,1) corners, assumes the largest is the outer ring, and pops it. That is a heuristic that happens to hold for these inputs. The tolerances are per test and loose: the cylinder allows 0.15 distance and 0.5 degree, the saddle 0.06 and 0.3. The comments say so openly, because the fits and the matcher did not reach the level on these inputs.

The job now treats the outer ring of a 3 x 3 grid as making no face, so there are four squares and no ring surface. Every count in `checkRun` goes from 5 to 4: `faces`, `withSurface`, `faceMax.size()`, `surfacesWritten`, the count passed to `igesStructureProblem`, the expected `types` vector, and the guard on `back.surfaces.size()`. With no ring to remove, the `extent` sort and pop become wrong, since they would discard one real square. I drop both and use `back.surfaces` directly as the squares. The `extent` function then has no callers and goes away. I also note in the comment above `checkRun` that the outer ring makes no face, so the count of four is explained in one place.

Next is the level itself. I want the shared check to enforce the absolute goal as well as the per-input figures. Each `faceMax` entry must be at most 0.02 as well as at most `reached.distance`. G0 stays at 0.01. I add `EXPECT_TRUE(f.reached)`, keeping the existing check that `reached` is true exactly when G0 ≤ 0.01 and G1 ≤ 0.1. Together these mean a run that slips above the level fails, even if some test later passes a loose `Reached`. The meaning of `Reached` flips. It used to be "what the job manages, because it falls short". Now it is "the tighter figure this input achieves, which it must keep". I rewrite its comment to say so.

For the per-input figures, the cylinder ends after one sweep within 0.0022 of the mesh and 0.0027 of the cylinder, with seams at G0 0.002 and G1 0.098 degree. I set `{0.005, 0.1}`, which leaves some headroom on distance while G1 stays at the level. The saddle reaches 0.0056 of the mesh and 0.0043 of the shape, with G1 at 0.099 degree. I set `{0.008, 0.1}`. The G1 figures of 0.098 and 0.099 sit just below 0.1, so the G1 bound cannot sensibly be tighter than the level. Any tighter would depend on numerical noise.

One edge case matters for the seam loop. It iterates over all pairs of the surfaces read back and counts pairs whose facing sides lie within the gap. Four squares in a 2 x 2 arrangement have four adjacent pairs and two diagonal pairs. The diagonal pairs touch only at a corner, so `sideGap` should not count them. I should confirm the loop still expects exactly four seams. Passing the read-back vector by const reference is fine, since nothing sorts or pops the squares any more.

The cylinder test still runs twice and compares `parameterTexts` of the two outputs, which keeps the determinism check. The main things to verify are the four-face structure in both the report and the IGES, every surface within 0.02 of the mesh and within the tighter bound of the analytic shape, and the report stating that the level is reached.